Every start of the game compiles and links its GL shader programs again, which wastes time at launch. The driver's linked programs should be kept on disk between runs. The cache file needs a home that follows the existing rules: beside the executable in a portable copy, the user's XDG cache folder on Linux, and beside the settings on Windows.

The path header describes a PathEnvironment (executable folder, home, XDG config and data homes, AppData, Program Files folders) and a GamePaths with the config and score files and a Portable flag. There is nowhere to say where a program cache lives. The GL side is being taught to read and write linked programs, so main needs a path to hand it. I'll add a ProgramCache member to GamePaths and an XdgCacheHome string to PathEnvironment. XDG_CACHE_HOME is the right home on Linux, not the data folder, because the file is disposable. I put the new field last with a default initializer. That way the existing brace-initialised environments in tests and callers stay valid without naming it. The header comment gets a note on where the file goes and that losing it only costs time.

The portable branch sets the path beside the executable. On Linux it comes from XdgFolder with the ".cache" default under home. On Windows it sits in the AppData folder. CurrentPathEnvironment has to read XDG_CACHE_HOME. Tests should pin down four cases: the portable location, XDG_CACHE_HOME unset falling back to ~/.cache, a set value being used, and a relative value being ignored the same way the other XDG variables are.